The test relay between clients and the server's media port can only drop datagrams independently at random. Real networks often lose several packets in a row, and the server's loss recovery should be exercised under that. Tests need seeded, reproducible burst loss in both directions.

Today the relay's Pass draws one value from the seeded generator per datagram and drops the datagram when that value falls under m_loss. Each drop is independent, so runs of consecutive losses are rare. Recovery logic that copes with single gaps may still fail on a longer hole, and the current impairment never reliably creates one. I want a separate share in RelayImpairment, next to loss and reorder, giving how often a datagram starts a burst of three lost in a row. The relay keeps a countdown of datagrams still to lose. While the countdown is zero, Pass rolls against the burst share to maybe start a burst. While it is positive, the datagram is dropped, counted in m_dropped, and the countdown goes down by one.

Keeping this apart from loss means existing tests that set only loss and reorder keep their meaning. The countdown is shared across flows and directions, so a burst can span several clients' datagrams. That is acceptable for a test relay but worth knowing. The extra roll shifts the generator sequence whenever the countdown is zero, even with burst at zero, so I should check whether seeded expectations elsewhere still hold. A test should confirm that with burst set, the drop count rises and runs of three consecutive losses show up. With burst at zero, behaviour should match plain random loss.